Converting a database file to CSV today depends on the file's extension. A journal that was renamed, for example to ".rad" or to a name with no extension, is refused as the wrong kind, and any file not ending in .rad, .rjd or .tdb is rejected before it is even read. Users copy and rename these files all the time, so the converter should go by what the database actually contains. A journal should convert as a journal and an archive as an archive, whatever the file is called. The name should only decide which kind is tried first.

Right now ConvertToCsv sorts the path into one of four kinds by extension: .rad is archive, .rjd is journal, .tdb is either, and anything else is unknown. An unknown name fails at once with kWrongKind, before the file is opened. After that, the fallback to the other engine only happens for kEither. When Open_db fails and DB_type() reports the other kind for a .rad or .rjd file, the code returns kWrongKind with "an archive, not a journal" or "a journal, not an archive". So the content already tells us the real kind. We just refuse to act on it unless the name was .tdb.

I'll reduce the name lookup to one question: does the name end in .rjd, compared case-insensitively? That picks the first engine to try. The retry with the other engine then runs whenever DB_type() equals the other kind, for any name. I'm not adding a separate content sniff up front because MakeEngine and Open_db already detect the type and report it. Reusing that keeps one source of truth, and it costs one extra open only when the name misleads. The .tdb case needs nothing special now: it starts as an archive and flips if the content is a journal, which is what kEither did. The kMasterTime branch stays as it is, so kWrongKind now means only a layout this program does not read. The header comment on kWrongKind has to say that.

Edge cases come next. A file with no dot, or whose only dot sits in a directory component, counts as "not journal" and is tried as an archive first. Something like notes.txt is no longer refused by name. It gets opened, and if FileReadable or Open_db fails it comes back as kDamaged, not kWrongKind. If the retried engine also fails to open, we return kDamaged. The empty-range check still runs before the engine is built.

The tests need updating. A journal copied as journal.rad and as an extensionless journal_copy should convert with journal set and the journal's line count. An archive named archive.RJD, which also checks the upper-case handling, should convert as an archive. The fault table drops the journal.rad kWrongKind case, and notes.txt now expects kDamaged.